The "Select with subdirectories" checkbox in the main window gives the user no explanation in the status bar, although menu commands do show their description there. When the pointer is over the checkbox, its hint, which starts "Select also all subdirectories", should appear in the message part of the status bar. The message should clear when the pointer moves away.

Today the status bar's message part only gets text from actions. Calling showStatusText on an action such as kCmdRefreshListing puts "Refresh the listing" there, and the window test already checks that. The tree box's checkbox has no such link, so hovering over it tells the user nothing about what subdirectory selection does. A checkbox is not an action, so Qt's status-tip path for menus does not carry over by itself. I need to catch the pointer entering and leaving the checkbox, probably with an event filter or a status tip routed to the frame. On enter, the hint goes to frame->Status(). On leave, I clear it so stale text does not linger.

In the test I find the checkbox by its label "Select &with subdirectories" among the frame's QCheckBox children, because it has no accessor. I send a synthetic Enter event and check that the message starts with "Select also all subdirectories". Then I send Leave and check that the message is empty. I match only the prefix, so the rest of the wording can change freely.